When a car in the yard has the plate ABC1234, but an older build stored its vehicle record as "abc-1234", "ABC 1234" or in small letters, the vehicle is not found. The operator is asked to register it again instead of editing the existing record. Looking up a vehicle's code by plate should find these older spellings too, and an exact match should still come first.

Today codigoveiculo runs one exact query, SELECT codigo FROM veiculos WHERE placa = :p ORDER BY rowid, and returns its value as a string. Older rows hold the plate with a dash, a blank or a dot, or in lower case. Those rows never equal the plate as typed, so the lookup returns empty and the edit path treats the vehicle as unknown. The vehicle module and the subscriber check are getting the same fallback through placa::outrasgrafias. I'll follow the same pattern here: keep the exact query first, and only on a miss ask outrasgrafias for a condition and values, then run a second query ordered by rowid with LIMIT 1. A row stored as typed then still wins, and normal lookups pay for only one query.

If outrasgrafias gives an empty condition, I return an empty string. I check the first result with isValid rather than isEmpty, so a missing row falls through to the fallback. A test on the main window should seed "ABC1234", "abc-1234" and "ABC 1234" and confirm that edit opens code 00017 without a prompt. A different plate such as "abd-1234" should still ask once.